The data file reader mishandles non-ASCII text. Single-byte files sign-extend bytes 0x80–0xFF to U+FF80–U+FFFF instead of reading them as Latin-1. UTF-16 surrogate pairs come out as two separate units. A file that stops partway through reading silently yields a partial set of lines. Wanted: correct Latin-1 and UTF-16 decoding, and a logged failure when a file cannot be read to its end, so callers never act on truncated data.

Today scanDataFile widens each single byte by sign extension, so 0x80–0xFF become 0xFF80–0xFFFF. The narrow readers cut these back correctly, but the wide readers see nonsense characters, so I want widenByte to give the same-numbered character. In UTF-16 mode each pair of bytes goes straight out as one character, and surrogates are never joined. I'll collect the units of each chunk into an array one larger than kChunkBytes / 2. A high surrogate at the end of a chunk is held back for its partner in the next chunk. A lone half of either kind becomes U+FFFD, and so does a high surrogate at the end of the file. Only the very first decoded character is dropped if it is the byte-order mark. Zero bytes are skipped; I still need to confirm where that happens and document it. Joining pairs into one character probably assumes a 32-bit wchar_t, which I should check.

When a read returns nothing, the loop currently breaks and keeps what it has. Instead it should log "stopped after N of M bytes" and return false. The probe should also fail with a log entry whenever it reads fewer bytes than it asked for, not only below 2. The header comment for readTextDataFile has to describe this, along with the decoding rules. Tests should cover a pair within a chunk, a pair split across the 1024-byte boundary, lone halves, a trailing high surrogate, and a short-reading archive file that makes the read fail.